The region-1 steam property routines, such as the enthalpy routine hpt1_, each repeat the same sequence by hand. They check the per-level memo cache, return a cached result on a hit, recompute the shared region terms from the recorded arguments, then evaluate and store the property. This duplication makes each routine long, easy to get subtly wrong, and hard to review. I want each routine reduced to its property formula, with caching and term setup handled in one shared place and numeric results left unchanged.

Today hpt1_ builds a RoutineName, picks memo level 2, and calls memoTest with *p and *t. On a hit it returns levelResult(2). On a miss it fetches levelArguments(2), runs comt1_ on the recorded pressure and temperature, reads the Region1Terms from stm1_ and the constants from stmcn1_, computes the enthalpy, and assigns it into levelResult(2). Only the formula is specific to this routine. The memo check, the comt1_ call and the store are boilerplate, and the other region routines probably repeat it.

I plan to route this through a shared regionProperty helper. It takes the level, the routine name, the raw p and t pointers, the term-computing function (comt1_), the terms block (stm1_), and a lambda that maps the Region1Terms to the value. The helper owns the memo test, the recompute from recorded arguments, and the store into levelResult. A macro would also remove the duplication, but a lambda keeps type checking and lets later regions pass their own comt/stm pair. The lambda captures nothing. It reads stmcn1_ as a global, so the formula body moves over unchanged, including the zTerm and epsilon expressions and the final con(C::pcvc) * (epsilon + con(C::enthalpyShift)).

The subtle parts belong to the helper. It must call comt1_ with the recorded arguments, not the caller's pointers, as the current code does. It must read stm1_ only after comt1_ runs, and it must write the result back so the cache stays valid. regionProperty has to exist with that signature, and sibling routines should migrate the same way. A test should compare hpt1_ bit-for-bit against the old values across region-1 points, and should call it twice with the same arguments to exercise the cached return path.